Looking up the substitute for a value is on the hot path of every session, and nearly always nothing has been superseded. Today the "has anything been superseded?" check is buried in a helper that both the known-value branch and the new-value branch call separately. I want that common case to skip straight to returning the given substitute, with one exit from the lookup. Results must stay exactly the same.

Right now `substitute_for` has two returns. One is for a key already in `forward_table`, the other for a freshly recorded substitute, and each wraps its result in `current_substitute`. That helper first returns early when `mapping.superseded` is empty, and otherwise walks the chain through `superseded.find`. Keeping the emptiness test inside the helper means every lookup pays a call just to learn that nothing changed, probably more than we'd like on this path. Having two call sites also makes the function harder to read.

I'll collect the substitute into a single `given` view in both branches. For a new value that view points at the string stored by `try_emplace`, not the local. I believe the tables' reserved room keeps it stable, though that's worth checking. Then one return tests `superseded.empty()` and calls the walk only when needed. The walk loses its own early return and gets a name, `superseding`, that says what it follows. Behaviour must not change. A test should pin that a known value and a new value both come back unchanged when nothing is superseded, and that a chain of several supersessions resolves to the last one.